Reading CDM lines when only a few free texts are needed is wasteful: parsing a line copies every free text into the record. Readers that go through many lines but need only certain RptText or InfoText fields should be able to take just those texts, with the line still checked and reported exactly as today.

Today LineToCdmRec splits the line on tabs into a thread_local vector of string_views, rejects a wrong field count, reads the key, then walks every field with FieldReader through VisitLineFields. FieldReader::Text simply assigns Next() into the member, so every free text is copied into a std::string, even though many readers use only a few. I want a second entry point that takes a set of line positions as a bitset indexed by position. Only the texts in that set get assigned, and the others keep whatever the record already held. I choose a position set over a per-field callback or a separate lighter parser because the validation, the problem text and the logging must stay identical. So I pull the body into a shared ReadLine that takes a nullable pointer to the set, where null means take all texts. LineToCdmRec then passes null, and its behaviour does not change.

Inside Text I have to call Next() whether or not the text is taken, so that position_ keeps advancing. Otherwise every later field would be read from the wrong place. The header gets helpers RptTextField and InfoTextField that map text numbers to positions (59 + n and 133 + n). They should be checked against the real field layout, fields 21 to 93 and 134 to 198. The bitset is sized kCdmFieldCount + 1 because positions count from 1. A test should confirm three things: selected texts get filled, unselected members stay untouched, and the later numeric and date fields still parse correctly. It should also check that a bad field count or a bad number gives the same problem string as LineToCdmRec, including on the short-line form.